In the question editors, the multi-line question boxes probably swallow Tab: pressing Tab or Shift+Tab types into the text instead of moving to the next or previous field. A keyboard user then cannot leave the box without the mouse, and stray tab characters end up in saved questions. Tab should move forward and Shift+Tab backward from these boxes, leaving their text unchanged. This applies to every editor with such a box, including the keyword editor with its two boxes, and each box should follow the editor's tab order.

The boxes in question are the QPlainTextEdit widgets named RichEdit1 in TEditDXT, TEditDuoXT, TEditPDT and TEditTKT, plus RichEdit1 and RichEdit2 in TEditST. A plain text edit takes Tab as input by default, so Tab probably lands in the text rather than moving focus. The fix belongs with these widgets in each editor, probably by making Tab change focus. I still need to check each form's setup and its tab order so the next field is the one a user expects: RadioButton1 after the box in the DXT and PDT editors, ComboBox1 in DuoXT and TKT, and in the keyword editor RichEdit2 after RichEdit1 and ComboBox1 after RichEdit2.

Focus only moves inside an active window, so sending the key with QTest and reading QApplication::focusWidget fails unless the window is activated first. I want a shared helper in the widget test support, focusAfterKey. It activates the window, waits for it to become active, gives the widget focus, clicks the key, and returns the object name of the focused widget. If activation fails it returns an empty string, so a test fails clearly instead of reading a stale focus.

The test types "ab" into each box. It checks that Tab moves focus to the named next widget. For Shift+Tab it checks only that focus ends on some other, named widget, because the widget before each box differs by form. Last it checks that the text is still "ab", which proves neither key typed anything. The keyword editor is opened once and used for both of its boxes. Each case gets a SCOPED_TRACE with the class and box name so a failure points at the right editor.